Today the area allocator reads and writes its block headers straight in the shared pool. Every decision it makes, such as where the next block starts, whether a block is used, or how blocks merge on release, therefore rests on memory that other processes can write. The supervisor must not trust what children put into the pool. It needs an allocator that decides from its own private view of its area, while leaving the pool holding exactly the same bytes as before. If a child has overwritten one of the supervisor's headers, the supervisor should get a protocol error, not a failed assertion or a corrupted layout.

Right now the allocator works on the pool directly. `header()` and `mut()` both reinterpret `base_ + o`, so every walk through `nextOffset`, every `isUsed` check and every split or merge reads the shared mapping. The header comment says inconsistencies are assertions because only the owner changes its area. That holds for a child whose foreign areas are read-only. It does not hold for the supervisor, whose pool every child can write. A child scribbling over one of the supervisor's headers could steer the supervisor's allocator into a bad layout or trip an assertion. That is the wrong failure mode for something a peer caused.

I want an optional mode, chosen at construction, in which the allocator keeps a private copy of the headers. I'll add a `Headers` enum with Shared and Shadowed, defaulting to Shared so existing callers keep their behaviour. In shadowed mode, `init` maps an anonymous private region the size of the area with MAP_NORESERVE. Only the pages where headers actually land get backed. I'll point `view_` at that region and set `view_origin_` to the area offset, so `header(o)` and `mut(o)` address `view_ + (o - view_origin_)`. Offsets stay identical to the pool's, so none of the layout arithmetic changes.

I could have kept headers in a map or a side vector. Mirroring the layout at the same offsets is simpler: every existing function keeps indexing by offset, and the only new work is copying the header out to the pool. I'll route that through a `publish(o)` call at the end of `initFree`, `initUsed` and `setPrev`, which are the places where a header is written. Publishing is a no-op when not shadowed, because then the view is the pool.

Detecting corruption matters too. Before changing headers, `verify` compares the shared header against the private one. In `commit` that means the block at the cursor and, if it is below `end_`, its successor. In `release` it means the freed block and its neighbours. Another process may be writing at that moment, so `verifyShared` loads each 64-bit word once, relaxed and atomic, and compares both words. On a mismatch it throws `EPoolCorrupted`, a subclass of `ESiblingProtocolError` with `kUnknownSibling`. We can't know which child did it. The message gives the offset plus both headers as prev_offset in hex and length. Verification happens before any mutation, so the call changes nothing when it throws. I'll also expose `length(o)` and `shadowed()` for callers, and reword the `header` comment to say it returns the allocator's view.

Ownership of the mapping is an edge case. The allocator now holds an mmap, so I'll delete copy construction and assignment and add a destructor that calls `unmapShadow`. `init` may run more than once, so it unmaps any previous shadow first. `unmapShadow` also resets `view_` to `base_` and the origin to 0. The initialiser `view_ = base_` depends on `base_` being declared before `view_`, which it is. mmap failure throws via `errno`.

For tests, the golden layout suite becomes parameterised over both modes. Whenever a test reads the layout, every header in it must be byte-identical in the pool and in the allocator's view. Shadowing must not change what peers see. I'll also want a case that overwrites a shared header and checks that the next `commit` or `release` throws `EPoolCorrupted` and leaves the layout unchanged. The messenger docs need updating too: the supervisor uses the shadowed mode, and children map foreign areas read-only. Where the supervisor constructs its allocator probably still needs a look, so that it passes Shadowed.